The main window sets accessible names for the frame, the filter field, the status line and the volume slider through a small ATK helper that is private to this source file. Other windows and dialogs need the same thing so a screen reader announces their controls sensibly, but each one would have to copy that helper and include ATK itself. The wanted outcome is a single shared way in the app to give a wxWidgets control an accessible name. The main window should use it and behave exactly as it does today.

Right now this file includes atk/atk.h and defines set_accessible_name in its anonymous namespace. The helper takes the window's GtkWidget from GetConnectWidget(). If there is one and gtk_widget_get_accessible returns an object, it calls atk_object_set_name on it. MainWindow::build() uses it four times. The frame is named "Sundermere" so the reader does not repeat title changes. The filter is "Filter", the read-only status text control is "Status", and the volume slider is "Volume". Nothing in this is specific to the main window. It is simply the only place that needs it so far, and that is why it is private here.

I want to move the helper into a shared header that other windows can include. I'll put it at app/accessible.hpp with a function set_name inside an accessible namespace under sm. The call sites then read accessible::set_name(widget, name). I could leave the helper where it is and copy it into each dialog that needs it, but copies drift apart, and every copy would pull ATK into another translation unit. Keeping the ATK include behind one header also means only one place changes if the toolkit's accessibility API moves. gtk/gtk.h still stays in this file for now. I haven't checked whether anything else here still uses it, so I'll leave it.

The shared function has to keep the same null checks. GetConnectWidget() can give nothing back, and so can gtk_widget_get_accessible, and either case must stay a no-op and not crash. The const char* name signature should stay as it is so the four call sites only change by name. The new header, and probably a matching source file, need to be added to the build, and with them the ATK include or link flags the build needs. I also need to check whether any other file calls set_accessible_name or copies it.

A test should build the main window and read back the ATK names of the frame, filter, status line and volume slider, and check they match the four strings above. It should also check that calling set_name on a window with no connect widget does nothing.